The fake WebSocket peer used in our tests reads everything the server sends as soon as it arrives, so it can never act like a browser page that has stopped reading. That leaves us unable to test how the bridge behaves toward a stalled page. We need to check that ordered messages are never lost or reordered, that only the newest position per axis waits, and that a stop jumps ahead of stale positions. The test page should be able to stop and restart reading on demand. It should also be able to connect with a small, known socket receive buffer, so that the amount of data held in the sockets during a stall is bounded and predictable.

Today `Impl::read` starts an `async_read` on the strand. Its completion handler takes `mu`, pushes the frame into `inbox` or sets `ended`, notifies `cv`, and on success calls `read()` again straight away. The loop is unconditional. The only way the peer stops reading is an error, so the server's writes always drain and backpressure never builds. I need a way to keep the read loop from re-arming while still letting the test restart it later.

I'll add two strand-only flags, `paused` and `reading`. `read()` returns early if either is set; otherwise it sets `reading` before issuing `async_read`. The handler clears `reading` first and then does the inbox work as before. I'll narrow the lock to its own block so the re-arming `read()` call runs outside `mu`. `pause_reading` and `resume_reading` post to `impl_->strand`, so the flags are only touched there, consistent with `outbox` and `writing`. Resume clears `paused` and calls `read()`. The `reading` guard matters here: if a read is still outstanding when resume runs (pause then resume before it completes), a second concurrent `async_read` on the same stream would be wrong. Pausing can't cancel a read already under way, so one more frame may land after pause. I'll document that in the header instead of cancelling, because cancelling would tear down the websocket read state. On error the handler doesn't re-arm, so `ended` behaves as before.

For a predictable amount of buffering, the constructor takes a `receive_buffer` argument, defaulting to 0. When it is positive, I open the socket with `tcp::v4()` and set `receive_buffer_size` before `connect`. It has to be set before connecting so the window is negotiated with the small size. The endpoint is always IPv4 loopback, so opening v4 explicitly is consistent. With 0 the socket is left to the system as now. `connect_page` passes the same parameter through, and the header declarations and defaults need updating.

Tests should connect a page with a 4096-byte buffer, pause it, and flood it through `forward_to_browser` or a T-Code player. On resume they should check that every ordered message arrives in order, and that far fewer positions arrive than were sent, none older than one already seen. They should also check that no position queued before a T-Code stop arrives after it, and that the page goes quiet afterwards. Since the system may round buffer sizes, the test bounds must leave slack.